The shared decrement helper used by CoUninitialize and WSACleanup is the only function in this file named in lowercase, while everything around it uses PascalCase. Bring its name in line with the file's naming convention so the code reads consistently, without changing behaviour.

The helper takes a reference to an atomic counter and decrements it with a compare_exchange_weak loop that stops once the value is no longer above zero, so it never goes negative. CoUninitialize calls it with g_comCount and WSACleanup with g_socketCount. Its lowercase name is the odd one out next to CoInitialize, IsComInitialized, WSAStartup and IsSocketsStarted, which are all PascalCase. I am renaming it to Release and updating both call sites. The body and the saturating-at-zero logic stay exactly as they are.

The name Release probably collides with nothing in this file, but it is common in COM-flavoured code. I still need to check whether any other file declares or calls the helper under its old name. I also need to confirm that a header or other translation unit does not already expose a free Release that could become ambiguous. Existing tests are enough, as long as they confirm that a cleanup call on a zero count leaves it at zero and that the paired init and cleanup calls still balance.